When I press "&Añadir" to start a new day and then move to another record without typing anything, the untouched day gets saved anyway, because the form already holds today's date. The result is an empty diary entry. An untouched new day should be dropped on a move, as it already is when the window closes. Typing should also start in the date box.

Today `diarystate::beforeMoving` looks only at the shown texts. If the Fh box has anything in it, the step is Store. But `Command4_Click` fills Fh with today's short date straight away, so a freshly begun day always counts as dated, and a move stores it. `onClosing` already compares against the texts as begun, and `DiaryWindow` already keeps `m_textsAsBegun`. So I can pass that snapshot into `beforeMoving` and return Drop when the shown texts are still identical to it. The existing rules then apply unchanged: a date means Store, and text with no date means Keep. I also want focus and a selection on the date box after "&Añadir", so whatever the user types first replaces the date.

The store test should cover several cases. A day that is unchanged from its begun state gives Drop. A day with extra typing gives Store. A different date alone also gives Store, since that counts as an edit. A completely empty day still gives Drop, and undated text still gives Keep. In the windows test, pressing "&Añadir" then `moveFirst` should leave no day being added, and the stored count should not grow.